A plain assignment such as `x = a + b * 2` to an ordinary numeric variable still builds a Value in the assignment path, even when the expression has already been worked out on doubles. Assignment is one of the hottest statements, so this overhead should go. What each assignment stores, and any error it reports, must stay exactly the same.

Today executeAssign calls evaluatePlain first. It then declares a Value, which is an empty Value{} when the doubles run succeeds and otherwise comes from evaluate. If the assignment has no operator and no subscript, the result is not boolean, and the target is not a string variable, it calls storeNumber with x. So the fast path still constructs and destroys a Value it never uses. After a general evaluation, it copies v.number into x and derives isBoolean from isPlainOperand and v.isBoolean. The reworked doubles machine now tries every expression and gives up at any instruction that has no plain form, so far more assignments reach this path, and the wasted Value matters more.

I will compute a single storesNumber condition up front and return straight after storeNumber when the doubles run succeeds. Only after that do I build v: either from evaluate, or as a boolean or number Value from x. A second check then stores v.number directly when the general result is a plain, non-boolean operand. That keeps the old behaviour without the copy into x. One thing needs a look: isStringVariable is now read before evaluate runs rather than after, in case evaluating an expression can change whether the target is a string variable. Tests should pin down several cases. A numeric result goes to a plain variable by both routes. A comparison result goes through storeChecked as a boolean. Assigning to a string variable, assigning with a compound operator, and assigning to an array element must all be unchanged.